When the user makes the settings file read-only, starting a run from the window fails even though no setting has changed. Before every run the window saves all its controls back to the settings file, so each run tries to write the file. A run with unchanged settings should go ahead without touching the file; only a real change should need write access. Separately, a settings file given on the command line that exists but cannot be read silently gives every default. The user should get a warning about that instead.

Today every TSettings setter writes straight through: SetActivePageIndex calls WriteInteger, the bool setters call WriteBool, and the string setters call WriteString on IniFile(). The window calls all of these from its controls before each run, so every run writes the file whether anything changed or not. On a read-only settings file that write probably fails in a way that stops the run. The user did nothing wrong, since they changed nothing.

The fix I want lives in one place: a private static helper on TSettings that reads the stored value first and writes only when it differs. I put the check there rather than in the window. The window is only one caller, and any other caller that saves unchanged values would hit the same problem. Comparing in the window would also mean keeping a second copy of the loaded values. The helper takes section, key and value as string_views and compares strings. So each setter converts to text before the call. The integer goes through std::to_string, and the bools become "1" or "0". I still need to check that this matches what WriteInteger and WriteBool store, or else the first save after the change would rewrite every bool key once. That would be harmless on a writable file but would still fail on a read-only one.

The helper must tell a key that is missing apart from one that holds an empty string. If it only compared against an empty default, a new empty filename would never be written and the key would stay absent. So I read with a sentinel default that no real value should hold: control bytes around the word "absent". Only a stored value that is present and equal skips the write. For the environment setter, the value is passed through IniText::EncodeIni before the compare, so the helper compares the encoded form with the stored form, which is correct.

Some edge cases remain. Because the compare is exact text, a value stored by hand in another spelling, such as "true" or " 1", counts as a change and is rewritten in canonical form. That is fine as long as nothing actually changes. The time-out setters store unsigned numbers as signed ones, and they are not among the setters I am converting here. I still need to look at how they write, or a read-only file could still stop the run through them. Each converted setter now reads before it writes, which is cheap for an INI file.

Startup needs attention too. When a settings file is named on the command line and the file exists but cannot be read, the loader quietly falls back to every default. Then the first save would overwrite the user's real file, or fail against it. In StartupModules I check the file with Platform::ExistingFileReadError before SetSettingsPathname and log a warning through Logger().Warn, using Platform::SysErrorMessage, saying that the defaults are used. A file that does not exist yet is not an error, because it is created at the first change. The declaration of the helper goes into the private part of the TSettings class.

Tests should pin down four things. First, with a read-only settings file that already holds the current values, calling every setter leaves the file untouched and does not fail. Second, changing one value writes that key. Third, an absent key set to an empty string does get written. Fourth, a bool or integer round-trips through the getters after being stored as text.